Today the context window's parameter values can only be set by typing them into its entries by hand. A statement run from the interpreter, for example one that sets a figure's parameters, has no way to supply those values. It also cannot learn which parameters the context has. Statements should be able to name the parameters, give values for some or all of them, and have both the entries and the shown domains update as if the values had been typed.

At present `accept_value` does two jobs. It records a typed value, setting `param_set[i]` and parsing `param_values[i]` with strtoll. It then checks whether every parameter is set, and either drops the derived domains or restricts them and redraws. That second part does not depend on typing, so I am moving it into its own `check_values_and_redraw`. `accept_value` will call it, and so will a new public `set_parameter_values`. The new function takes a vector of optional int64 values, and an empty slot leaves that parameter alone. Next to it, `context_parameter_names` exposes the existing `parameter_names()`. According to the header, reading the context's variable names expects domain_lock released.

The entries must show the new values. Writing the text with `gtk_entry_set_text` would fire `parameter_changed` and push the same value through the typed path a second time. To avoid that, I block that handler around the write. A value from a statement can be longer than the entry's max length. In that case I widen the max length rather than let the text be cut off. Only after updating the widgets do I take `DomainLock`, store the values and flags, and call the shared check. Both loops are bounded by the shorter of the input vector and `panel_item` or `param_values`, so too many values are ignored. The caller must hold the GDK lock and must not hold domain_lock.

A test should check several things. Setting every value makes the context valid and redraws. Setting only some leaves the derived domains dropped. `parameter_changed` does not fire while the entries are written. A long number shows in full in its entry.